The View menu, the display options, the Edit menu and printing are only partly wired. The mouse wheel over the canvas does not zoom. There is no drag or key zoom and no zoom undo. The position display state lives in the menu actions rather than the machine state. The background colour cannot be changed, and Print and Screen copy are missing. Standard view handles a soft-limit failure by opening the soft-limit dialog itself, so the dialog cannot retry the standard view cleanly. These commands should behave like the rest of the operator panel, each redrawing what it affects.

This file holds the operator panel: ConnectRunCommands binds the Operation menu to RunControl, ShowPressed gives press feedback, and Toolbar1_ButtonClick and the status-bar clicks follow. It also carries things that are not run control. It connects mnuStanderd, PopupStanderd, PopupStart and the speed slider's valueChanged. It holds SyncSwitches, the one table of check marks, toolbar pressed states and sunken panels for every display switch. It holds StandardView. As I add the view operations on the canvas, the display toggles, the edit commands and printing, this file would become the catch-all for the whole window. So I am narrowing it to the Operation menu, press feedback and the toolbar and status-bar clicks, and updating its header comment to match.

The behavioural problem is in StandardView. It runs press feedback, LayoutForm, SetStandardView and ApplyView. When the result is SoftLimitError, it shows "Soft limit error.380" and triggers mnuSoftLimit itself. The soft-limit dialog wants to retry the standard view after the user edits the limits. If it called StandardView, a second failure would open the dialog again from inside the dialog. I am splitting the work. StandardViewSteps does the press feedback, layout, view numbers and re-run, and returns the StandardViewResult without handling a soft-limit failure. StandardView wraps it and raises the message and the dialog. The dialog's cycle calls the steps directly and decides for itself what a failure means. The GraphicMemory branch still has to mark StartupFailed, set Exiting and close the window. Whatever message text the wrapper ends up with needs settling on purpose, not by accident.

SyncSwitches moves out of this file with its table intact. ShowPressed still calls it on release, and the header keeps the declaration. The table reads M->S for every switch: mnuBturretUper checked while BTurretUpper is false, and mnuTclear enabled only with ShowToolNumber. It switches between StatusBarF and sbStatusBar on FkeyBar. The move must keep all of that. PosDisplay now follows s.ShowPosition, with the drop-down texts coming from a PositionDisplayMenu kept on the window. So the position entry has to be driven from that state rather than from the actions' own check marks.

The connects I take out of ConnectRunCommands must reappear elsewhere. That covers the standard-view pair and PopupStart, which go with the view commands. Load now sets s.ShowPosition and PosMenu, and applies the background through ApplyBackground, not by writing BackColor on the images. The slider is trickier. Its valueChanged link set RunSpeed. The window now filters slider events, but I still need to confirm RunSpeed follows the slider after the move. Otherwise the speed control silently stops working.

There are edge cases. The wheel has to reach the zoom through the window's wheel filter while CanvasWidget's own wheelEvent scrolls nothing. Display toggles should go through one helper that asks for the right re-run form, not each redrawing by hand. PopupStart must still run through RunCommand, so it is refused while another command runs, exactly as before.

Tests should pin down several things. A soft-limit failure from the steps comes back as a result with no dialog opened. The standard view from the menu still reaches the soft-limit dialog. A graphic-memory failure closes the window as a startup failure. SyncSwitches still inverts the B-turret check and enables Tool clear only with tool numbers shown. Moving the slider still changes RunSpeed.